The CLI opens a disk for reading through its own small local helper. That helper builds the device reader from the disk's path, sector count and sector size. The GUI is moving to a shared description of a disk's inputs, and the CLI should open disks the same way. Then both front ends agree on how a device is read, and the knowledge of what goes into opening a disk lives in one place.

Today this file has a local OpenDisk(RecoveryRun&, const DiskProperties&) that constructs a DeviceSectorSource directly. It passes ReaderContextFor(run), disk.devicePath, disk.totalSectors and disk.bytesPerSector. Two callers use it: PartitionRange, to list a disk's partitions, and RunRawCommand, to carve files. The GUI dialog is gaining a helper that fills a DiskInputs with devicePath, totalSectors, logicalSectorBytes and a reader context. So a shared disk/disk_inputs header is becoming the common path. I want the CLI to build a DiskInputs from its DiskProperties plus ReaderContextFor(context.run), and hand that to a shared OpenDisk. I do not want to keep a second, CLI-only way of calling the constructor.

I'll drop the local helper and swap the include of device_sector_source.h for disk_inputs.h. DeviceSectorSource is still named in this file, so that type probably comes in through the new header; I should confirm it does. DiskInputsOf(disk, reader) and the shared OpenDisk need to exist in that header. I also need to check that DiskInputsOf maps bytesPerSector onto logicalSectorBytes, because a wrong sector size would quietly misread partitions and carved data. A test should pin down that a disk opened through the shared path reports the same sector count and sector size as the DiskProperties it came from. It should also show that partition listing and raw carving give the same results as before.